Today every form shows up with its own button on the task bar, including dialogs such as the About box, the input and config dialogs. The task bar ends up cluttered with entries for transient windows. Forms should be able to stay off the task bar, the way VB's ShowInTaskbar property allows. The dialogs should use it, and it should work on both the Win32 and Qt views.

Right now FormWindow::Build calls CreateWindowExA with a null parent, so every form is an unowned top-level window. The shell gives every unowned top-level window a task-bar button, so the dialogs appear there too. Setting WS_EX_TOOLWINDOW would also remove the button, but it changes the caption to a small tool-window caption. The VB-style fixed dialogs should keep their normal look. So I give those forms an owner instead: a hidden STATIC popup, created once and never shown. Forms that keep the default of true stay unowned. Qt has no owner concept here, so that view maps the property to Qt::Tool.

The Form model gets a ShowInTaskbar flag that defaults to true. The dialog constructors set it to false. The Win32 test should pin down two things. First, an ordinary form has no owner, checked with GW_OWNER. Second, a form with ShowInTaskbar set to false has a non-null owner that is not visible. The test should then unload that form so it does not outlive the fixture.